A view capped by a frame's finite maximum width or height, then padded, stops being treated as capped. The padded view stretches across its parent's room instead of stopping at the cap plus the padding, so the parent can't align it. A cap set inside should hold through the wrappers around it.

Today `placementStyle` decides whether a view is capped with `isCapped`. That function only looks at the outermost modifier, and only at a `Frame` with a finite bound. So `frame(maxWidth:)` followed by `padding` falls back to `align-self:stretch`. The padding wrapper from `wrap` also carries no bound, so nothing stops it from growing past the capped content inside. I want the cap to travel with `Expansion` itself, as optional `maxWidth` and `maxHeight`. `applyLayoutModifier` should set them from a frame's finite maximum and clear them on a fixed length or an infinite maximum. Padding should widen them by its insets. Then `placementStyle` can just test the expansion, and `isCapped` goes away.

`wrap` needs both what the inner view takes and what the wrapped whole takes, so the wrapper can get a `capStyle` bound. Other callers keep the two-argument form, which passes the same expansion twice. For a frame, its own max bounds already sit in `frameStyle`. So the cap the wrapper carries drops any axis the frame itself bounds, and keeps only a cap coming from inside. Padding must now run `applyLayoutModifier` too. Tests should check that a frame with a finite max width, then padding, inside a column gets `width:100%` and a wrapper bounded at the cap plus both insets. They should also check that an infinite max or a fixed width outside the cap removes it.